Two runs started against the same log file both open it. Each one truncates it and then writes into it, so the result is a mixed or clobbered log. Only one run should be able to use a given log at a time. A second run should leave the file alone and report that the file is in use by another run.

On Windows, CreateOutputFile already opens the file with GENERIC_WRITE and FILE_SHARE_READ. That means a second writer gets a sharing violation for as long as the first handle is open, so the open itself already acts as the lock. Today, though, that failure is reported as generic error text. The caller cannot tell that another run holds the file, so it cannot treat that case differently, for example by not marking the log as tried. I'll add an optional bool* busy to the interface, defaulting to null, and give the Win32, Linux and memory implementations the same parameter. On Win32 busy is cleared up front, then set only when GetLastError is ERROR_SHARING_VIOLATION, with the message "it is in use by another run".

I'm not adding a separate lock file. The open mode already gives exclusion, and CREATE_ALWAYS fails before truncating, so nothing of the held file changes. Linux needs an explicit non-blocking flock before ftruncate to get the same guarantee. Tests should pin down that busy is false on success and on ordinary failures, and true only for a file held by someone else.